On the EXPERT MODE page, "Save to Tolvek" and sending the current touch curve go straight to the device from the page. They skip the checks the other page saves get. Today the editor can push stale content out after a factory reset, or while an update holds the link. These saves should be refused with a report like the others, so the device is not overwritten with old data.

Right now tabGlobal::buttonClicked calls sendAllToDevice directly when saveToDeviceButton is pressed. sendCurrentCurve hands the curve to model.postCurve. Neither route passes through the main component's handleMessage, which is where the global and MIDI CC dumps get their refusal after a factory reset. So the expert page can still write its pre-reset hardware block and curves, and probably also write during an update. My fix is to have the page post a message: MSG_SAVE_HARDWARE for the button and MSG_SAVE_TOUCH_CURVE with the curve index. The main component then checks maySaveBlock and calls back into expertPage->sendAllToDevice, or builds the touch curve dump itself. Putting the decision in one central gate is better than copying reset and update checks into each page.

There are edge cases. A curve index must be range-checked against tabGlobal::numCurves. keepShownCurveIfEdited still runs first, so edits in the curve editor are not lost. The tests that called sendAllToDevice directly need to post instead. New tests should check that "Dump Hardware fail." and "Dump Touch curve fail." are reported during an update, and that nothing from before a reset goes out.